The shared database connection options (server, port, database, user, password file) can only be added to another tool's own parser through a call that also adds a "check" option and runs the parse itself. A tool with options of its own therefore shows and accepts a "check" it does not use. It also cannot tell a bad command line apart from a connection problem such as a readable password file, because both come back as one error. The new rendering tool and the price-list import tool need to own their parsing and usage errors while keeping the same connection options.

Right now there are two overloads of parseCommandLine. The one-argument form makes a local QCommandLineParser and hands it to the two-argument form. That form builds the five connection options plus "check", adds all six to whatever parser it gets, calls parse, and on failure returns a CommandLine whose error is the parser's errorText. Otherwise it reads the values: it splits "server" at the last colon into host and port, sets connect when a user is given, and reads the password file, refusing it when group or others can read it. The import tool uses this form. It registers help, map, sheet and the rest on its parser, hands the parser over, and only afterwards looks at help and at cl.error.

The trouble is the bundling. Any tool going through the two-argument form picks up "--check" in its help and accepts it, though only the plain connection case gives it meaning. Parsing also happens inside the helper. So a syntax error like an unknown option comes back in the same error field as a password-file problem, and the caller cannot handle the two differently. The rendering tool needs exactly that split. Its usage mistakes, including an unknown option, must exit with status 2 and a single line on stderr, while a failure against the database, such as an unknown project, exits 1. It probably wants connection errors treated as failures, not usage errors.

So I am splitting the helper in two. One step only adds the connection options to a parser. The other step reads them back from a parser that the caller has already parsed, filling connect, params and error and leaving check false. The caller runs parse itself between the two. parseCommandLine(arguments) keeps its behaviour: it adds the connection options, adds its own "check", parses, returns the parse error on failure, and otherwise reads the connection values and sets check. I drop the two-argument overload rather than keep it as a wrapper, because keeping it would keep the stray "check" in other tools. Because the option objects no longer outlive the function that adds them, the reader looks them up by name string. A small local helper builds the options, choosing the constructor by whether a value name is given. The host[:port] splitting, the port conversion and the password-file handling stay exactly as they are.

A few edge cases need care. The reader must only be called after a successful parse, and the header comment has to say so, along with the fact that check stays false. Option names used for lookup must match the registered names exactly, or isSet returns false with only a runtime warning. The names are spelled "password-file" and so on in both places.

Other code has to follow. The header declares the two new functions in place of the overload. The import tool now adds the connection options itself and calls parse, failing with errorText on a parse error. It handles help right after a successful parse, and only then reads the connection options and checks cl.error. That keeps help working even when the password file is bad. Any other caller of the two-argument form still needs a look.

Tests should show that parseCommandLine still accepts --check and still reports a parse error. They should also show that the import tool no longer takes --check. For the rendering tool, each usage error, including an unknown option, should give status 2 and a single line on stderr, and a real render against the demo database should produce the expected text.